The shell and main window classes still expose legacy-style names such as SplashTicks, BlockClose and CommandN_Click. These names don't say what they do and don't match the project's camelCase conventions. The public accessors and handlers should get descriptive names so callers and tests read clearly. Behaviour must stay the same.

The shell windows are part of a broader renaming. SplashWindow exposes SplashTicks(), ProgramNumberDialog and MainWindow expose BlockClose(), and the button handlers are called Command1_Click and similar. The live panel has Command12_Click, Alm111_Click and D_3W. I am moving the accessors to ticks() and blockClose() and giving the handlers names like confirm, cancel, openPort and writeSetValue. The private members and timers get matching names too. This test file calls splash.SplashTicks() and dlg.BlockClose(), so it has to follow the new names. Otherwise it stops compiling.

I am keeping the object names used by findChild, such as "Command2", "Text1_1" and "D_3W_4". The tests look widgets up by those names, and renaming them is a separate concern. The assertions themselves stay as they are: the tick count is 0 after the hand-over, and blockClose is false once the cancel button has closed the dialog. While I'm here, I'll sort the include lines alphabetically. Other callers, such as the main window test and the live panel test, need the same updates.